When saving to the screenplay file fails on the set-ups and payoffs tab, the failure has to be visible and must not leave things half-changed. Affected actions include ticking a free set-up onto a card, linking through the picker, removing a link and editing a set-up's text in place. Today a refused write can go unreported. It can also leave the table, the tick marks or the in-memory set-up/payoff links out of step with what is actually stored. The wanted outcome is simple: the user sees an alert that carries the underlying error text, and nothing changes, neither on disk nor on screen nor in the model.

The set-ups tab lets the user change set-up rows in several ways: ticking the Included column, clicking the LinkMark column to link (after choosing a candidate in the picker) or unlink (after confirming an alert), and editing OwnText in place through an item editor. Each of these ends in a write to the SceneSetup table, and some of them also change which set-up a payoff points to. I need to check each path for what it does when that write is refused. My guess is that some paths update the in-memory objects or the view first and never look at the write's result, or that they swallow the error without telling the user.

The fix I want is uniform. Every one of these actions should route its database failure into the alert service, passing along the driver's message. It should also change the model and the view only after the write succeeds, or roll them back if it fails. Checking the result once per entry point seems more dependable to me than trying to reload everything after a failure. A reload could hide an edit that had already been applied in memory, and it would still not give the user an alert. The in-place text edit needs extra care, because the editor commits on Return. A failed rename has to bring the old text back and must not leave the new string sitting in the row.

For the test, I can force a failure without touching the production code. I install a temporary BEFORE UPDATE trigger on main.SceneSetup that raises ABORT with the message "disk full". That covers every path that updates SceneSetup. An action that only inserts would escape this trigger, so I should check that linking, ticking and renaming really are updates. Before running any actions, I snapshot three things: a group_concat of the SceneSetup columns, the row texts and the tick string. I then write one table-driven test with a std::function per case and a SCOPED_TRACE label, which is why the functional header is needed. Each case clears the shown alerts, performs its action, and then asserts four things: an alert was shown, the last alert's message contains "disk full", the stored snapshot, texts and ticks are all unchanged, and payoff 3 still has set-up 0 while payoff 1 still has set-up 1.

The cases run one after another on the same fixture, so each one depends on the earlier ones leaving nothing behind. That dependency is the property under test, but it also means the picker and the editor must not stay open. The "remove a link" case queues an AlertDefaultReturn answer to confirm the unlink. The failure alert that follows must not consume that answer. I also need ASSERT_NE inside the lambda to return cleanly if the editor is missing.